In the main window the only keys that do anything are Up and Down, which step between tracks on the home view. Cycle and punch can only be toggled with the mouse, and transport control from the keyboard does not reach the main window either. Pressing C without modifiers should toggle cycle and P should toggle punch, with the buttons lit to match, just as clicking them does. Punch should stay off-limits in the editor view, whichever way it is triggered. Track stepping should keep working as it does now.

Right now the KeyDown case in WNDPROC handles only arrow keys. It does so when the view is View::home and Shift is not held, calling nextTrack or previousTrack. Every other key is dropped. Cycle and punch go through dispatchCommand with kCycleButton and kPunchButton. That calls cycleButton or punchButton and then re-highlights the slots. So the simplest fix is to send the keys through that same path rather than repeat the toggle logic. That also gives the keyboard the setFocus call that dispatchCommand makes. I'll pull key handling out of WNDPROC into a handleKey helper. It checks transportKey first so transport shortcuts win. Then come unmodified 'C' and 'P'. Last comes the existing home-view arrow logic, which keeps its Shift test as before.

Punch in the editor view has to be refused in dispatchCommand itself, not in the key handler. That way the button and the key obey one rule. The two highlight calls for cycle and punch are repeated in both command cases and in layoutWindow, so they become one showCycleAndPunch. layoutWindow still indexes buttons with bare numbers 4 through 8, which is fragile. I'll switch it to the slot names, so the ButtonSlot enum has to move somewhere the layout code can see it, probably a shared header.

Tests should check these cases. Plain C flips cycleOn and lights its button. Plain P toggles punch on the home view but does nothing in the editor view. Shift+C does nothing, because C and P only count with zero modifiers. A key that transportKey handles does not fall through. Up and Down still step tracks only on the home view and only without Shift.